In the disk space dialog, the last column, which marks the disk holding the recording folders, falls off the right edge. The user has to scroll sideways to see it, and in English its caption is elided. The dialog should open wide enough to show every column in full, both after filling in the volumes and after the language changes.

Right now the dialog fills the QTableWidget in fill() and sets the header labels in applyLanguage(). Neither one resizes the columns or the dialog, so the table keeps whatever width the layout gave it. The recording-path marker column, second to last, sits past the viewport. I could stretch that one section, but a stretched column would squeeze the others, and it still would not make the dialog wider. It is better to size every column to its contents and then make the table's minimum width the header length plus both frame edges plus the vertical scroll bar's width. Counting the scroll bar means a long list that shows the bar does not cover the last column. After that I activate the layout and widen the dialog only when it is narrower than the layout's minimum. I never shrink it, so a width the user chose survives. The captions and the cell texts change the widths, so both applyLanguage() and fill() have to run the fitting, and it needs a new private declaration in the header.

The screenshot test has to be able to reach the table, probably through a table() accessor on the dialog. It should check that the marker cell in row 0 has text and that the marker section's right edge lies inside the viewport width. Then the expected failure for the elided caption can be dropped.